On first start the shipped settings file is copied to the user's config folder. If the disk fills during that copy, a cut-short file stays there and is taken as the user's settings at every later start. Seeding should succeed whole or leave nothing. Files already cut short should regain missing shipped sections, such as the MIDI setup voice list, without touching anything the user has.

The fake FileLayer implements writeDurably(path, data). With failWrites set, it writes a third of the data straight to the target and returns false. That matches what the interface allows today: a failed write leaves a partial file at the real path. I am replacing writeDurably with writeTemporary(target, data). It returns the temporary path, or nullopt on failure, and callers then call replace, or remove the temporary. Seeding in SettingsLocation::resolve then works the same way as ProfileFile saves. The fake has to follow. On failWrites it returns nullopt and writes nothing. loseTail still keeps only half the data.

The fake names temporaries target + ".tmp-" + the write count, so one fixed name is no longer enough to check. I add temporaryLeft(target), which looks for any file whose path starts with target + ".tmp". The ProfileFile tests switch to it. The on-disk tests instead count the directory entries.